The murex command line can only load murex.ini and list the accounts. There is no way to run a single mail check from a shell or a script. I want `murex --check-once`, optionally followed by mailbox names, so that a check can be scripted and tested outside the GUI.

Today runMurexCommandLine hands every argument to parseMurexArguments. That parser knows only /winstartup and --help, so anything else comes back as an error and the usage text is printed. The usage string lists those two forms and says the program lists accounts. The checking work itself would live in a separate checker unit, which I reach through a new checker/CheckOnce.h header. Its runCheckOnce takes the remaining arguments, the program folder and both streams, and returns the exit code.

I put the check for --check-once ahead of parsing rather than extending MurexCommand. That way the trailing mailbox names are never treated as unknown arguments by the existing parser. The mode only triggers when --check-once is the first argument. With no mailbox names after it, the slice passed on is empty, and runCheckOnce probably reads that as "check all accounts", which I still need to confirm. The usage text gains the new line. Tests should pin three things: forwarding of the names, the exit code when a name is unknown, and unchanged behaviour for /winstartup and --help.